The render tool's command-line parsing sits in one long if/else chain inside RenderOptions::parse. Every option repeats the same fetch-the-value-or-fail boilerplate and inlines its own validation. The chain also does the cross-option checks at the end. This makes the function hard to read. It is easy to break when someone adds an option, and it cannot be compared at a glance with the snapshot tool's parser, which is being restructured the same way. I want the parser reorganised so each option is declared once and validated on its own. Every accepted spelling, error message and default must behave exactly as it does today.

Right now RenderOptions::parse walks the arguments and compares each one against a string of literals. When an option takes a value, it calls a needValue lambda. That lambda sets "X needs a value" and returns nullopt if the arguments run out. Each option then runs its own validation inline. A few branches share a body: --report with --plot, and --state with --save-state. They pick the target with a ternary on arg, which hides the fact that only --plot checks for a .png extension. Once the loop ends, four cross-option checks run. The function also fills in the default output, amberbow-demo.wav, when -o is absent and there are no inputs.

The problem is structural, not behavioural. The function is long and repetitive. Adding an option means copying the needValue dance, and the shared --report/--plot branch mixes two options' rules. The snapshot parser is moving to a table of options. Each entry has a name, an optional alias, a takesValue flag and a plain handler function, all in an anonymous namespace. I want this file to follow the same shape so the two can be read side by side.

Here is my plan. A small Parsing struct holds the RenderOptions and the haveOutput flag, because the final checks need that flag. A Handler is a function pointer that takes the parsing state, the flag as typed, the value (empty for switches) and the error string, and returns false on failure. A fail helper sets the error and returns false, which keeps each handler to a few lines. The constexpr table lists each option once. A findOption lookup matches either name or alias. The loop becomes three steps: find the option, fetch a value if one is needed, call the handler. The end-of-parse checks move into finishOptions, in the same order and with the same messages. I prefer plain function pointers over std::function or lambdas in a map. They let the table be constexpr, cost nothing, and match the sibling file.

I have to keep several edge cases intact. An argument that matches no option is still an unknown option only when it starts with "-" and is longer than one character. A lone "-" still falls through to become an input path. The missing-value message still uses the spelling the user typed, so "--output needs a value" stays distinct from "-o needs a value". For -j, the handler receives the flag for the same reason. Its message says "-j expects…" or "--jobs expects…" depending on which spelling was given. --plot keeps its PNG check, but only on itself, and --report stays unchecked. --preset with an empty value still fails with the pointer to --list-presets. The digit, length and range rules for --block and --jobs stay character for character the same.

Only this file changes for the parser. The RenderOptions interface and its callers stay as they are, because parse keeps its signature and still returns the options or nullopt with the error set. Everything new lives in an anonymous namespace, so nothing leaks. Other parts of the tool are being restructured at the same time, but they do not depend on this.

A test should pin down behaviour through parse alone. Both spellings of every aliased option should work. It should check "needs a value" for a trailing value option, using the typed spelling. It should cover unknown-option versus input for "-x" and "-", and the --plot extension error with --report left unchecked. It should cover the --block and --jobs bounds, including the flag-specific jobs message. Then the cross checks: preset with state, -o with -O, -o with several inputs, and a missing output folder. Last, the default demo output, both in the current folder and inside -O.